Tool windows behave poorly when enlarged and in everyday typing. The extra room goes to an empty column on the right, so lists and text boxes stay small, and their list columns can end up too narrow for the text they hold. Pressing Enter in an entry field only completes the field: it does not press the default button as a dialog would. When a window opens, nothing tells the shell which control should get the focus. Lists and text boxes should grow while fields and buttons keep their size. Enter should act like it does in a dialog. The focus should start on the first field that takes typing.

At present `makeList` builds a QTreeView by hand. It sets the model, row decoration, uniform row heights, selection and edit modes, and header visibility, and it sets each column to exactly its dialog-unit width. `appendRows` checks whether the vertical scroll bar is at its end and scrolls to the bottom after the append. I want list behaviour in one place: a list view class that owns its row model, sizes its columns, and follows the newest row unless the person has scrolled away. `makeList` then only creates that view, takes `rows()` from it and sets the minimum size. `appendRows` just appends. The column rule changes too. A column should be at least its dialog units wide and also at least wide enough for ten digit characters in the view's font, so short unit widths no longer clip text. That logic belongs in the new view, not here.

The layout is the bigger issue. `layoutControls` sets row stretch 1 on any row where a `spansWidth` control starts, and it always gives stretch to the spare column at index `columns`. So horizontal growth goes into empty space, and vertical growth goes only to a list's first row. I plan to record every placed control's cells. Rows and columns covered by anything that is not `spansWidth` and not a Group count as busy, which includes prompts and buttons. For each `spansWidth` control I stretch the rows and columns it spans that are not busy. If every cell it spans is busy, I stretch all of them, so the list still grows. The spare column stretches only when no list or text box claims a column. Groups are left out of the busy sets because they only frame other controls and should not block growth.

A simpler choice would be to stretch every column a list spans. But a list spanning the full width would then widen the columns that hold entries and buttons. That is exactly what the comment about fields keeping their own sizes is meant to prevent. Using sets keeps overlapping spans from counting twice, and a std::set header is needed for that. The QScrollBar include is no longer used.

For Enter, `eventFilter` currently calls `press` on the entry and consumes the key. The existing test expects Enter in the entry to press nothing else. I will keep the `press` call first, so the tool sees the completed entry, and then click `m_defaultButton` when it exists and is enabled. The test sequence becomes Button, Entry, Button, Check, RadioB, Button, so the wait has to count six events instead of five.

Focus on open needs a query that the subwindow or frame can call, `firstEntry`. It walks `m_order` and skips disabled controls and those with NoFocus. It returns the first Entry, SpinBox or TextBox. If there is none, it returns the first other focusable control that is not a Prompt, Group or Picture, which covers windows made only of buttons and lists. It can return null. It is const, so it uses `m_controls.at`. The header needs the declaration, and the caller probably still needs wiring elsewhere.

Tests should pin down several things. The list column width must be at least the dialog units and at least ten '0' characters. The default button must be pressed after the entry. Layout tests are worth adding: a list beside a column of buttons should widen while the buttons do not, and `firstEntry` should pick an entry over an earlier button. The remaining edits are only formatting.